When the panel's project data cannot be read after a device load, the import of the rebuild correctly does not begin. Today, though, the user gets a generic rebuild failure box (24207) instead of one box saying why the import never started. Show one clear box, not a misleading failure.

Today, in the FormMainRekonstruktionUnlesbar case, the database refuses the read of what the project holds of the panel. The event still answers "Answer 1 0", nothing reaches the meter, and Stand() is unchanged. The only thing the user sees, though, is the rebuild's own failure result, SprText(24207). That reports a failed import when the import never started, and it does not say why. The same pattern shows up in the related tests for a marked load whose push cannot begin and for a restore that cannot mark the device. In each of those, the step that does not begin shows one box: its reason, followed by SprText(30000). No failure box of the caller follows.

So I want the rebuild to do the same here. Its one box should be SprText(30007) + "\n" + SprText(30000), and the rebuild should add no result of its own. The test should pin down three things. Ergebnisse() is empty. f.BoxTexte() holds exactly that single text. The answer, the untouched meter and the unchanged state stay as they are now. The comment above the fixture should be updated to say the import does not begin and says so in one box. The production path that currently produces 24207 still needs a look, so it can stay silent when the inner step has already reported.